There are two copies of the Shift-JIS "cut without splitting a character" logic, and they disagree. The message-cutting code treats a lead byte followed by NUL or a line break as a single byte, but the editor's copy does not. I want one shared rule that both use, so that dialog text and editor text are cut the same way.

Right now CutSjis walks the text with its own local CharBytes. It stops at the first NUL and treats a lead byte as a single character when it comes last or is followed by NUL, '\r' or '\n'. The editor's SjisCharSize has no such trail check. So for input like a lead byte followed by '\n', the two places measure different character widths. The base ShiftJis header is the natural home for the rule, since both callers already include it. I'll move the trail-aware rule there as SjisCharBytes, add SjisFit on top of it, and keep the NUL stop out of the shared loop.

With that, CutSjis becomes two steps: trim at the first NUL, then ask SjisFit where to cut. The editor drops its local helpers and calls the base versions. BoundaryAtOrBefore was the same walk as SjisFit, so it goes too. The fit test moves alongside the shared code. It should cover a double-byte character that would be split, half-width kana, a lead byte at the end and empty text.